Several editor windows carry their own copies of the same small helpers. frmCommChInfo and FrmTVCH each define identical grid-cell readers and writers over their flex grid, and frmCommChInfo, FrmTVCH, FrmOptFeatures and FrmToneTips each hand-write the same "close my MDI frame, or myself if unframed" logic in CommandClose_Click. The grid overlay and ready-flag helpers also sit under the channels area even though the weather window uses them too. The copies should be shared, so a fix in one place reaches every window, with no change in behaviour for the user.

Right now frmCommChInfo has private CellText and SetCellText members over MSFlexGrid1. CellText reads the item at the zero-based position and returns an empty string when no item is there. SetCellText rejects 1-based coordinates outside the grid, creates a centred QTableWidgetItem when the cell is empty, and then sets the text. FrmTVCH has the same pair line for line. The only difference is that it checks the row against rowCount() directly, where frmCommChInfo uses GridRows(). Its close handler is also a copy of the one in the other windows: it casts parentWidget() to QMdiSubWindow, closes that frame when there is one, and otherwise closes the widget itself.

For the close logic, every one of these windows derives from ChildForm, so a CloseFrame() method on ChildForm is the natural home. Each CommandClose_Click then becomes a one-line call. ChildForm will need to include QMdiSubWindow, and the windows can drop their own include. The condition stays exactly as it is now. A window shown inside the main window's MDI area closes its frame, which is what the closeEvent overrides then see. A window opened standalone, as the tests probably do, still closes itself.

For the cell helpers, I don't want a base-class member. The grid is a plain QTableWidget, and not every ChildForm has one. A free-function namespace, GridCells, that takes the table explicitly fits better. I'll put it in core/widgets next to GridOverlay, and move GridOverlay and ReadyFlagScope there as well, since the weather window already reaches into channels for them. That is a layering smell worth fixing in the same pass. The include paths change in both cpp files and in both headers that use ReadyFlagScope, and any other users of those headers still need a look.

One edge case to keep: the shared SetCellText has to check bounds against the table's own rowCount() and columnCount(). For frmCommChInfo that replaces GridRows(). I should confirm GridRows() is just MSFlexGrid1->rowCount() minus nothing surprising, because if it excludes a row, the guard would change meaning. FrmTVCH already used rowCount(), so it is unaffected. Newly created items must stay centre-aligned so that cleared-and-refilled cells look the same as before. CellText still takes 1-based coordinates and returns an empty string for a missing item, and the call sites in EnterGridEdit, SaveShowGridData, ShowChIfoData, reShowGrid, ShowTVChannelRow and MSFlexGrid1_DblClick simply pass MSFlexGrid1 in.

In FrmTVCH there is also a FollowGridScroll slot wired to the vertical scrollbar to keep the editors aligned while the grid scrolls. If the moved GridOverlay now tracks scrolling itself, that connection and the QScrollBar include go away. I need to make sure the overlay really does that before removing it, or editors will drift on scroll.

Tests should pin down that CommandClose closes the window both in and out of an MDI frame, and that an edit committed through the in-place editor still lands in the cell formatted the same way, for example a frequency with four decimals. They should also check that scrolling the grid with an editor open keeps it over its cell, and that out-of-range SetCellText calls are ignored. The existing weather test that closes after typing is a good anchor. I'll add a mouse-driven list choice as well, since list commits go through the same editor path.